The device state records yes/no facts as 32-bit integers set to 0 or 1. These are whether a slot's port opened, whether any device is active, and whether the links are open. Readers can't tell they are flags. They should be real booleans, and the test helper that builds an app should set them as such.

DeviceWork::portOk and Devices::anyDeviceActive and linksOpen are int32_t today, and only 0 or 1 is ever assigned. StatusFlags in the loop services repeats the same style. Every caller writes `= 1` or `= 0`, and tests compare with EXPECT_EQ against 1 or 0. That reads like a count and invites odd values. I'll change the fields to bool with false/true defaults, keeping anyDeviceActive's default true. StatusFlags becomes bools too, with its defaulted operator== unchanged, so it still detects changes. I'm keeping the conversion narrow: DeviceSettings::active stays an int because it comes from settings. The sourceReady assignments that still write 1 or 0 can probably stay as they are for now.

In this helper, makeApp, I set portOk to true per device. The chained assignment of anyDeviceActive, linksOpen and sourceReady becomes true, so all three types agree. Other call sites need the same treatment: the preview runner, the settings window tests, the frame tests, and the link-opening and simulator tests. Those tests switch to EXPECT_TRUE/EXPECT_FALSE. Behaviour must not move, so the existing assertions are the pin. openLinks should still clear portOk for a port that fails to open and leave linksOpen false when nothing opens.